Perft spends most of its time at the last ply, where it only needs the number of legal moves. Today it builds the full move list there, and every castling is checked by playing the king's steps on the scratch board. I want the last-ply count produced without writing the moves out. The totals must stay exactly the same, including for set-ups whose castling flags do not match the board, positions without exactly one king, promotions, en passant and positions in check. Castling with king and rook on their home squares should also be checked more cheaply in the normal listing.

Right now perftNode calls node.generateMoves at every ply and, at depth 1, returns its count. So the deepest and most numerous nodes write full Move entries only to count them. Castling adds to that cost. Once `castle` finds an empty path and `wanted(Empty)` passes, it builds the candidate with its castling companion, then builds "stay" and "pass" king steps after it. Those steps let the scratch board check whether the king stands, passes or arrives on an attacked square. That cost is paid for every castling right, even when king and rook sit exactly where the flags say.

I will add a counting entry, `countEntries`, on MoveGenerator, and have perft use it at depth 1. For knights, bishops, rooks and queens, the targets come from `sliderReach` over `geometry.rayMask` (cut at the nearest blocker) or from `knightMask`. When `needsTrial_` is false every target is legal, so a popcount is enough. Otherwise each target goes through `safeQuiet` or `safe`, as the listing does. I write `squareCount` inline with a bit-trick fallback because without a popcount instruction `std::popcount` becomes a library call. Pawns are counted as whole sets by shifting: single steps, double steps through the third or sixth rank, and captures, with the A and H file masks guarding wrap-around. An arrival on the last rank counts 4 for the promotions. Only pawns that might expose their king are tried one at a time: all of them when in check, otherwise those in the pinned set. That needs `mayBePinned` split so `pinnedOf` returns the whole mask. En passant keeps the generator's own test through `safe` with the taken-on square. The king's steps use `kingStepIsSafe`.

For castling I split `castle` into `castlingPathEmpty`, `castlingPiecesAtHome` and `castlingIsSafe`. When king and rook are at home, the three trials become bitboard `attackedAfter` calls: the king where it stands, on the pass square with itself lifted, and on the arrival square with the rook lifted and set beside it on the pass square. The listing uses this too and drops the scratch steps in that case. I keep the scratch-board path only for flags the board does not bear out, because there the outcome depends on whatever the scratch board does with the missing pieces, and I do not want to model that. In `countEntries` that case resets `count_` and calls `castle` itself. I still need to confirm that the rest of `castle` leaves `count_` equal to the number of entries it actually lists.

I also considered running `hasEntry`-style early stops, or reusing `generatePiece` and discarding the list. Neither avoids writing entries, so neither gains much. A count that disagrees with the listing would silently corrupt perft, so wherever the shortcut is unclear I defer to the listing's own checks.

Edge cases: `listsNothing()` returns 0. If the king is off the board, or the king bitboard is not a single bit at its recorded square, I fall back to `run()`, since there is nothing safe to assume about such set-ups. Pawn double steps require the intermediate square empty. Promotion captures also count 4. `castlingIsSafe` passes 0 as the last argument to `attackedAfter`, and I should check that this means "nothing removed" as I intend. The `assert(!allPieces_)` records that counting serves only the SideToMove listing.

Tests should compare `countEntries` against the `generateMoves` count over many positions. Those should include standard perft positions, pinned pawns with en passant, promotions with captures, positions in check, and set-ups carrying castling rights with the king or rook off its home square. Full perft totals at several depths must stay unchanged.